The JPEG-to-bitmap fuzz target can be stalled by tiny inputs. A few hundred bytes can declare a picture of around a gigapixel that libjpeg decodes without error, because arithmetic coding fills missing data with zeros. The converter then writes a bitmap of several gigabytes, which takes longer than a fuzz input is allowed. These runs are reported as timeouts even though nothing is wrong. The fuzzer should skip such oversized pictures and keep exercising the real conversion paths. Very large photos are still covered by the regular tests.

Today LLVMFuzzerTestOneInput passes every input to the conversion: it writes the bytes as photo_o.jpg in the scratch folder and checks the result. No check limits what the header says the picture's size is. A short arithmetic-coded stream can therefore declare huge dimensions and still decode cleanly, since missing scan data turns into zeros. The run then spends its time writing a bitmap of a few gigabytes. That timeout is noise, not a finding. I want to skip those inputs before the scratch folder is touched.

Capping the byte size of the input would not help, because the input is already small; only the declared dimensions matter. So I read just the header with libjpeg, using the project's ErrorManager and attach from JpegErrorManager.h so that a fatal error longjmps back. I then return width times height as a 64-bit value, so the product cannot overflow. The function holds only plain locals, because a longjmp skips destructors. On any header error it destroys the decompress struct and returns 0, so the input still goes through the conversion and malformed headers keep being tested.

Pictures above 64 megapixels are rejected with a strict greater-than, so exactly 64,000,000 pixels still runs. The file comment needs to state this exclusion and explain it. It should also note that the tests convert a 100-megapixel photo, so real large pictures stay covered outside the fuzzer. A useful check is that a small arithmetic-coded file declaring a gigapixel returns at once and leaves no file behind.